Handling every clock at once with --all-clocks works only for sending a configuration. A technician who wants to check a whole bench against a plan, or back up what every clock currently holds, still has to go port by port. --compare and --read should work with --all-clocks the same way sending does. Each clock runs on its own, and one summary line plus one JSON report covers them all. Reading should write one file per clock, named after its port, into a given folder. Without this, bench-wide audits and backups stay slow and easy to get wrong.

At the moment the parameterised EveryClock test always runs kelvox-setup with "--send plan.cfg --all-clocks --report report.json" and appends each case's extra arguments after that. So the mode is fixed to sending, and the arguments field only carries tweaks such as "--retries 1". The test name also says it sends and verifies. Once --all-clocks supports comparing and reading as well, the case itself has to pick the mode. I will move the mode into the arguments field and put it first, ahead of "--all-clocks --report report.json". I prefer this over adding a separate mode field because the command line then reads exactly as a user would type it. A shared kSend list keeps the existing send cases short, and the retry case becomes kSend plus the retries options.

The report checks have to follow the mode. Reading takes no configuration file, so when the first argument is "--read" the report's configuration file should be the empty string instead of "plan.cfg". A result of "read" should leave a file at clocks/COMn.cfg for that port. The sha256 length check only makes sense for a send that verified, so I limit it to cases whose first argument is "--send". I am not sure a compare that matches would report a hash in the same form, and that needs a look in the reporting code before I widen the check. The test creates the clocks folder in the scratch folder before running. I am not committing the tool to creating a missing folder in this change, and whether it should do that is a separate question.

I add two new cases, both without the extra devices on COM5 to COM7 and without SIGTERM. In the first, fresh emulators are compared against plan.cfg. None of them holds the plan, so all four should be reported as "differs". The summary should be "4 clocks: 4 differs (COM1, COM2, COM3, COM4)" and the exit code 1. The send case where one clock stores another value expects 3. Compare probably uses its own exit-code convention, and I need to check that against the single-clock compare path so both agree. In the second case the tool reads into "clocks": every port should be "read", the summary "4 clocks: 4 read", and the exit code 0.

There are some edge cases. Calling first() on the arguments list assumes no case leaves it empty, which now holds for every case. Each clock in compare and read mode has to run on its own, just as in send mode. A clock that fails to answer should show up as its own result and not stop the others. The current cases cover that only for sending, through the vanish and SIGTERM cases. The per-port file names depend on how ports are named in the report, so the tool has to use the same name, "COM1" and so on, for both.

On the tool side, the --all-clocks dispatch probably still rejects or ignores anything other than --send. It needs to carry the compare and read actions per clock. The summary has to count "differs" and "read" results and list the ports that differ. The read action has to write into the folder with one file per port. I also rename the test to TransfersWithEveryClockAtOnceEachOnItsOwn so it no longer claims to send only.

What the test should pin down is the same shared shape in all three modes: one report with schema 1, one result per clock, and one summary line. It should also pin the mode-specific differences: the configuration file field, the files written on read, the hash only on send, and each mode's exit code.